When programming fails because the hand control stops answering, the CLI exits with the generic failure code 1. That code looks like an ordinary failure. Such failures should exit with the "no hand control" code, the same one used when the line drops, so scripts can tell a line or device problem from other failures.

Today exitCodeFor returns kExitSuccess for a clean result and kExitNoHandControl only when result.linkLost is set. Everything else falls through to 1, with a warning naming the count of differing blocks when there are any. A programming run whose erase or page select goes unanswered, or whose run is given up after no acknowledgement, never sets linkLost. It lands in the generic path even though it is really the same class of problem as a lost line: the device or the line is gone. I want a predicate on OperationResult that picks out exactly those program-kind outcomes. I'll call it handControlWentQuiet.

I could set linkLost in those cases instead. That would blur what linkLost means: an actual hangup, which the serial-port test checks as a zero-byte read after the far end closes. A silent far end must not count as lost. A separate predicate keeps that meaning intact. The predicate is limited to Kind::Program, so comparison-only runs are unaffected. A test should check that NoResponse and GaveUpRun during programming map to exit code 3.